Applying a saved account, or a quick-connect prompt, still writes host, user, password, port and passive settings one field at a time straight into the low-level FTP message client. That ties account handling to one protocol's client and lets settings from a previous account linger in fields a path forgets to set. Accounts should instead configure the protocol-neutral remote file system as one complete login. A cancelled prompt must still leave the previous connection settings untouched. Quick connect must still force port 21 and passive mode. The tests should check the resulting login.

Today ApplyAccount takes a TMsgFTP and calls SetHostname, SetUsername, SetPassword, SetPort, SetPassive and SetPassiveUsesServerAddress one after another. The quick-connect branch has to repeat the full list itself, including the explicit SetPort(21) with its comment about the previous account's port. Because every field is a separate setter, each path has to remember every field, or whatever the last account left behind carries over. The tests mirror this: they read back Hostname(), Username(), Port() and so on, and they seed stale state with individual setters.

The wider need is that the account layer should not know about the FTP message client at all. It should talk to a remote file system that FTP is only one implementation of, so a later protocol can be chosen per account. So the FTP side becomes TFtpFileSystem, and connection settings travel as a single TRemoteLogin value with host, port, user, password, passive and passiveUsesServerAddress. ApplyAccount should build that value through a helper, LoginOf, which returns nullopt when a prompt is cancelled. It should hand the value over with one SetLogin only when the helper succeeds. I prefer this to adding the same six setters to the new file system. A whole-value assignment makes "nothing applied on cancel" automatic, and a field that a branch does not fill takes the struct's default instead of a leftover.

That shifts one thing onto defaults. The quick-connect branch now sets only host, user, password, port 21 and passive. It relies on passiveUsesServerAddress defaulting to false, and the test that expects it false after quick connect is what guards that. The firewall rules stay as they are: the user becomes "web@ftp.example.org", the host becomes the firewall address, and the firewall port replaces the account's port only when PortFromText accepts it. "", "abc" and "70000" must each still leave 2121.

In this test file, the include moves to the new header and the fixture owns a TFtpFileSystem. Every read goes through Login(). To seed prior state, I add a small LoginAt(host, port) helper so the tests can say "before", "kept", or "old.host" on port 2121 in one line. The quick-connect test is the important one. It must show that port 2121 from an earlier login becomes 21 and passive becomes true. It must also show that after a cancelled quick-connect prompt, the host is still "kept". The password-cancel case likewise checks that "before" survives when the prompt returns nullopt, and that ApplyAccount still fails when no prompt is wired.

Other code moves with this. The GUI account-window test builds a login on port 2121 before quick connect and reads Login(). The command-line FTP tool fills one login from its options, switches its debug hook to onDebug, and connects through a callback that receives a result. Account.cpp also gains a MakeFileSystem factory that always returns the FTP implementation for now. Any other caller of the old setters or the old header probably still needs a look.

The tests should pin down what actually reaches the file system: each login field for plain, passive and firewalled accounts, the invalid firewall-port fallback, and the quick-connect overrides. Most importantly, a cancelled prompt at any stage must leave the previous login as it was.